The conversion benchmark prints wall time and CPU seconds per wall second for each worker count. That ratio alone cannot show whether the parallel workers actually overlap, because a busy machine also pushes it down. The per-batch line should also report the largest number of rows that were converting at the same time. Then a low speedup can be traced either to workers that never ran together or to a lack of CPU.

Right now the benchmark loads media files into the form and runs a batch for each worker count. It times each batch with steady_clock and prints the elapsed seconds next to process CPU seconds divided by wall time. The comment already says that ratio is fuzzy on a loaded machine. Nothing in the output says whether the rows were really processed concurrently, and that is the claim the benchmark exists to test. I could infer overlap from the CPU ratio, but that conflates scheduling with contention. The row model already knows each file's state, so counting rows in TRowState::Converting is a direct measure.

I'll connect to TSourceRows::Changed on the source list's rows. On each signal I recount rows whose Conversion.State is Converting and keep a running maximum. The handler has to reset its own count before each recount, and the maximum has to reset at the start of every batch so that runs with different worker counts don't bleed into each other. This only works if Changed fires on each state transition. That probably holds, but I should check that rows emit it when conversion starts and ends, not only when rows are added. I need <algorithm> for std::max, and the printf line gains the extra figure. With one worker the reported maximum should be 1, and with more workers it should reach the worker count when there are enough files.